Folder locks now guard a path by its data folder, which is found by the settings file it holds. This program never says which file that is, so its reports probably take no lock. It should take the same locks as the other commands, so its commits cannot interleave with theirs.

Today main checks argc, builds the Run and goes on to recovery and writing reports without telling the lock layer anything. Under the new rules, the lock for a path belongs to the nearest folder above it that holds the settings file. The lock layer only learns that file's name through Q_lock_mark_data_folders. Without that call, this program probably finds no data folder above its maps. It would then take no lock at all. It would also skip the undoing of abandoned sets on first hold, while fwemaps and the permutation tests do both.

The fix is to call Q_lock_mark_data_folders(KZM_SETTINGS_FILE) in main right after the argc check, before recover_folders or any hold. The name comes from the header-only kzm_names.h, because this program links only libQ and cannot reach the analysis library's copy. I do not declare "." a data folder, as kzm1_declare_data_folder does. This program does not own a working data folder, and its maps may lie in any data folder or in none; a path with no data folder above it simply takes no lock.

A test should pin down three things. A report written into a data folder should wait while another process holds that folder's exclusive lock. Maps outside any data folder should leave no lock file behind. A set abandoned in the data folder should be undone before the program reads.